Encoding short plain-ASCII strings, and tuples of them (the usual keys and starts of a chain), is slower than it should be. Each string's last few characters are copied and checked one at a time. A tuple is encoded item by item through the single-string path and is rolled back if an item turns out not to qualify. The wanted result is that both paths produce exactly the same JSON text as today, for both encoders, but handle these strings and tuples faster. Any string or tuple that does not qualify must still leave nothing written.

Right now `put_plain_str` rejects a string that is not ASCII or is longer than 64 characters. Otherwise it reserves `n + 2` bytes, writes the opening quote, and copies and checks whole eight-byte words with `escape_bytes`. It then finishes the remaining zero to seven characters in a byte loop that looks each one up in `kStandsAsIs`. For a typical short key, that byte loop is most of the work, and it is a second way of deciding escapes that has to agree with `escape_bytes`.

I want the tail to be handled by words as well. When `n` is at least 8, the last word can simply overlap the one before it. It starts at `n - 8`, so it rewrites a few bytes with the same values and re-checks them, which does no harm. When `n` is below 8 there is no full word to read without going past the string, so I read two halves that may overlap instead. From 4 to 7 characters that means two four-byte reads at `0` and `n - 4`, joined into one 64-bit value whose bytes are all real characters. From 2 to 3 it means two two-byte reads, with the upper half of the word filled with 'a' bytes. For a single character, the other seven bytes are 'a'. The letter fill relies on 'a' never needing an escape under either encoder, and I still need to confirm that in `escape_bytes`. An empty string checks nothing and passes. I am putting this copy-and-check into its own helper because the tuple path needs it too.

The tuple path has a different problem. `put_plain_strs` checks only that each item is an exact str before it reserves room. Being ASCII and at most 64 long is learned later, inside `put_plain_str`, halfway through writing, and then `p_` is reset to the mark. It also goes through `put`, and through `room` once per item. I want all the qualifying checks done in the first pass: exact str, ready on versions before 3.12, ASCII, and length within 64. After that I reserve `need` once, which still counts each item's length plus 4, and write through a local pointer. I assign `p_` only at the very end. The only failure left during writing is an escape found by the helper, and returning false at that point leaves `p_` untouched, so nothing is written without needing a mark. The separator stays "," for ujson and ", " otherwise, and the 32-item limit stays as it is.

Could I keep the byte loop and only batch the tuple? Yes, but then the short strings, which are the common case, gain nothing. Could I pad by reading past the end of the string data? That would be cheaper, but I don't want to rely on what sits past `PyUnicode_DATA`, and the overlapping reads stay within the `n` characters.

Once the byte loop goes, `kStandsAsIs` may have no users left in this path. It needs a look to see whether anything else still uses it. Since the `need` count per item is unchanged, reserving room still covers the quotes and separators.

Tests should cover lengths 0 through 9, plus 63, 64 and 65. For each length, they should put an escape-requiring character at the first position, the last position, and inside the overlap region, and compare the output with the general path for both encoders. Tuples should check the separators, a non-ASCII item, an item longer than 64, and an item with an escape in its last character. In every rejected case nothing may be written, and the fallback output must match.